Several Windows API test files each carry their own copy of the same small utilities. Each one makes a fresh GUID and turns it into text for unique names, and some also have hex-to-bytes parsing or recursive registry key deletion. These copies have drifted apart: the two hex parsers differ on separators, and the GUID code repeats the same four-line CoCreateGuid/StringFromGUID2 dance with a fixed-size buffer. I want these tests to draw such helpers from one shared place so they behave the same everywhere and a fix lands once. Test behaviour itself should not change.

In this paths/files test file, the same GUID-to-text routine appears twice. The directory test creates a GUID with CoCreateGuid, writes it with StringFromGUID2 into a 64-WCHAR buffer, and appends it to the temp path. The certificate key-link test does the same to name a key container, then passes that raw WCHAR array to CryptAcquireContextW and to the CRYPT_KEY_PROV_INFO link. The crypto-provider, certificate-store and registry test files repeat the pattern, and some of them also keep private copies of Hex and a registry DeleteTree. Nothing is broken. The duplication simply invites drift, and it already has drifted: one Hex skips spaces and colons and the other does not.

The fix is a shared WinApiTestHelpers header in the winapi test tree. GuidText returns a WString, and Hex and DeleteRegTree sit alongside it in orvane::tests. Each test file includes it and drops its own copy. I could have put the helpers in the existing tests/support TestSupport header. But these are Windows-only (CoCreateGuid, the registry), while the support headers are also used by posix tests, so a winapi-local header keeps the platform split clean. That header also takes over the objbase.h include, so the test files no longer need it.

Here the container name turns from a WCHAR array into a WString, and a few call sites change with it. CryptAcquireContextW gets container.c_str() both when the keyset is created and when it is deleted at the end. CRYPT_KEY_PROV_INFO wants a non-const LPWSTR for pwszContainerName, so the link gets container.data(), the same way provider.data() is already used. For that reason container must stay a non-const WString. The directory test just concatenates the temp path with the GuidText result. The braced GUID text contains no path separators, so the directory name stays valid as before.

There are edge cases to check. GuidText has to return the braced form StringFromGUID2 produces, because the certificate-store file's RunName takes substr(1, 8) and expects the first character to be the opening brace. The shared Hex has to keep the more lenient behaviour of skipping spaces and colons, since the certificate-store tests may rely on it, while still parsing the plain strings the CSP tests use. DeleteRegTree should probably keep the old contract too: empty the subkeys, then RegDeleteKeyW, and hand back the LSTATUS. The registry sweep and the certificate-store file both go through it.

The existing tests are the check here. The directory create/remove test, the key-link healing test, the CSP known-answer tests using Hex, and the registry tests using RunKey and SweepStaleRuns should all pass unchanged. If a helper disagreed with one of the old copies, one of those tests would likely expose it. A quick test that GuidText yields distinct braced 38-character strings on two calls would pin down the format the substr relies on.